When the promotion detail report is exported to CSV, HTML or Excel, each promotion's 合计 row and the final 总计 row come out shifted one column left: the caption falls under the first column and the sum under the role column instead of under 开支. Anyone adding up or filtering the exported expenses then has to move cells by hand. The sums should line up under 开支 like the rows above them.

The export turns each printed band into one row, taking its texts left to right and ignoring where they sit on the page. The detail band probably carries three cells: the employee at employeeX, then PloyRole at roleX, then Expense at expenseX. The promotion's sum band and the closing total band each have only two items, the caption at roleX and the aggregate at expenseX. On paper they line up, but in the exported row they become cells one and two. So the caption lands under the employee column and the figure under the role column. The cause is the missing first cell, not the export code.

I can fix it inside the report by giving both footer bands an empty bold label at employeeX with the width the employee column seems to use. It prints nothing but fills the first exported cell. I'd rather do this than teach the exporter to map x positions to columns, since the rule that one band is one row of texts in order is simple and other reports depend on it. The total band places its items at mm(1) with height mm(6), so its empty label should match that. A test should export a small promotion book and check that the 合计 and 总计 rows hold their captions in the second cell and the sum in the third, under 开支. The sum item has no caption of its own, so it should also come out as a number.